The update dialog reads the game's INI to find the install path, either as a plain file or as an entry in a pack beside it. Today it reads or decodes that INI at whatever size it claims to be. A damaged or hostile file that is huge, or a packed entry whose stream decodes to many megabytes, gets loaded whole into memory just to look up one path. The INI is only ever a small text file, so anything far beyond that size should be refused before it is read or decoded. The dialog should then behave as it does when no INI can be read.

read_game_ini opens system_archive on the INI path and calls load_entry for the win_ini name. If that finds nothing, it falls back to platform::read_file on the plain path. Neither route has a size bound. load_packed hands out raw entries up to INT32_MAX. For encoded entries it runs pak::decode_entry and allocates whatever the stream header declares. load_loose and read_file read any file that opens. So a plain INI of many megabytes, or a valid EnCode stream that expands long runs into a big output, is fully read or inflated.

I will cap this at the source rather than after parsing. read_file gets a max_size that defaults to SIZE_MAX, so other callers keep their behaviour. It compares the file size from fstat or GetFileSizeEx before allocating. On Windows I also require a disk file, to match the S_ISREG check on the POSIX side. PakArchive gets a max_load_size that load_loose passes through and load_packed checks on raw entries. For encoded entries it checks pak::encoded_size before decoding, but only when the entry has at least the 10 header bytes; shorter ones still go to the decoder to be rejected as malformed. The dialog sets a 16 MiB limit on the archive and on its plain read. The archive is a shared object, so I still need to look at whether that setting should persist for later users of system_archive. Checking after decode would defeat the purpose, because the memory would already be spent.

The comparison is strictly greater, so a file of exactly 16 MiB is still read. The tests should pin the boundary and the decode path. One case is a plain INI of one byte over the limit, with real INI text at its start. The other is a well-formed packed entry whose text also starts with the INI but whose declared decoded size is above 17 MiB. Both should give the unread outcome: "QRM.ini" in the text and OK hidden.